The sources no longer follow one style. Some short functions sit on a single line and others are broken out. Some long calls and string arguments run past the width the rest of the code keeps to. Access specifiers and include ordering differ from file to file. The relay tool's entry point, the simulator, the registry code, the test support helpers and the prompt forms all mix these styles. I want the whole tree formatted the same way by our configured formatter, with no change in behaviour. Then future reviews show only real edits and not whitespace noise.

In the relay tool's main, the signal handler that sets g_quit is a one-line function body. Several QCommandLineParser::addOption calls pack the option name, description, value name and default onto lines wider than elsewhere. The std::fprintf that reports a malformed --udp entry is one long line. Other files show the same drift. RelayServer's public and private labels sit flush left. Free functions such as sameName, configHome and the TserverNameFormular prompt getters are written on one line. Long expressions like the hex(4) dword assembly overrun the width. Includes are grouped in different orders.

The cause is simply that nothing enforces one layout. Fixing only the files I happen to touch would keep the mix alive. Hand-wrapping each spot would drift again. I'd rather run the formatter over every source so its output becomes the baseline. After that, any later run produces no changes, and a check can hold that. That means accepting its choices even where I might wrap by hand differently. Examples are expanding one-line bodies, indenting access specifiers, and moving system headers such as unistd.h ahead of the Qt ones.

The points to watch are where layout could touch meaning. The --udp help text is made of adjacent string literals. Re-wrapping them must keep them concatenating to the same text, so --help output stays identical. The fprintf format string and its argument must stay intact. Include reordering is the one change that can affect compilation if a header quietly depends on another being included first. So every target, the simulator included, has to build cleanly. The header comment on ports and the other trailing comments only shift in alignment.

Nothing functional is meant to change, so no new test is needed. The build has to succeed and the existing suite has to pass unchanged. The help output of the relay and simulator tools should compare equal before and after. Running the formatter a second time should produce no further edits, and a CI check could probably enforce that from here on.